The media player links GStreamer straight into the program, so GStreamer and its libraries have to be present and load even when the user never plays a sound. Sound support should instead come from a separate library that is loaded only when a sound is first opened. If that library is missing, or comes from a different build, the program should still start and run. Opening a sound should then fail with an error that names the missing library file, every time, without searching for it again on each attempt. The existing playback behaviour must not change.

Today `LinuxMediaPlayer` takes only a sink description and does the GStreamer work itself. Its source includes `gst/gst.h` under `TOCKWELL_WITH_GSTREAMER`, and a private `Pipeline` class builds a `playbin`, sets it to audio only, attaches a sync bus handler and moves it between NULL and PAUSED. That means the program binary depends directly on GStreamer. The tests follow the same pattern: every case builds `LinuxMediaPlayer player(TestSink)` and plays real WAV, MP3 and MIDI files into a sink that keeps real time without a sound card.

I want the GStreamer code to sit behind a loadable sound library, with the player only talking to a backend interface. The player will take a `std::shared_ptr<SoundLibrary>` together with the sink. Sharing it means one loaded library can serve every player, and it lets a test pass in a library that points at a path that does not exist. The compile-time `TOCKWELL_WITH_GSTREAMER` switch, which the current code already has, only decides at build time whether sound exists. It does not help a user whose machine lacks GStreamer when they run a build that has it. Loading at run time covers both situations, so the `#if` and the inline `Pipeline` move out of the player.

There are two failure cases to handle. If the library file is missing, the first `open` should try to load it, fail, and remember that result. Each later `open` should return the same error, naming `tockwell-sound.so`, leave nothing open, and not call `dlopen` again. If the file loads but was built against a different interface, `LibraryBackend` should check the version that `sound::EntryPoint` reports against the expected `sound::InterfaceVersion` and refuse it. It should return no backend and give an error that says it is from another build, rather than calling into a mismatched table of functions. For a successful load, the behaviour the existing tests pin down must stay exactly as it is: lengths within two percent, a single aborted notification on stop, pause and resume, and failed opens leaving `NotOpen`.

Other code has to move with this. The tests need the path of the built library through a `TOCKWELL_SOUND_LIBRARY` definition, and the build probably has to provide that. The benchmark no longer links GStreamer either. It will construct the player with a `SoundLibrary`, report the time to load the library separately, and look up `gst_element_factory_make`, `g_signal_add_emission_hook` and the other functions it needs with `dlopen` using `RTLD_NOLOAD`, so it uses the same GStreamer the library pulled in. The network code is getting the same treatment. The about window takes a `NetworkLibrary` in its settings, and when that library is missing, the update check fails without a message box, makes no request, and keeps the default home page.

In the test, each existing case only needs to pass `m_library`, which is one fixture-wide shared library. Sharing it across cases also exercises the idea that one load serves many players.

Two new tests pin down the edge cases. The first builds a `LibraryBackend<sound::Backend>` on the real library but expects `InterfaceVersion + 1`, then checks that the backend is null and that the error mentions another build. The second gives a player a library under a missing directory and opens the short WAV twice. Each time it checks that an error is returned, that the error names `tockwell-sound.so`, and that the player is not open. That covers both the single attempt to load and the repeated refusal.